Working copies, the scratch files written into the run's temp folder while a document is saved, need the same all-or-nothing writing as data files. A full disk or an interrupted write must never leave a half-written or empty file in place of the old one, and must not leave stray files behind. They do not need the cost of forcing every byte to disk before the switch, because they are thrown away anyway. The wanted outcome is a way to write such a file atomically without that flush. It must still report clear error numbers when the target cannot be created.

The atomic file writer already covers data files. Its existing tests check that the target's permissions are kept, and other tests now pin down that a full disk leaves INI files, data collections, encrypted targets and saved documents untouched. Three of those comments note that Qt's own save file left an empty file and reported success. Working copies go through the same kind of write when docSave builds its first working file. Forcing a sync there slows every save for files that never outlive the run. So I want the writer to take a choice, AtomicFile::Sync::No, that drops only the sync and keeps everything else the same.

The risk is that the unsynced path quietly diverges from the synced one. I don't want a separate, simpler writer that opens the target directly, because that brings back exactly the truncation problem. The option should only skip the flush step. The target must still be replaced by a rename of a hidden sibling at commit, and that sibling must still be removed when the object is dropped uncommitted.

The tests should pin several things down. Before commit, the target still reads "old". After commit it reads the new bytes, and the folder holds only the target, with hidden files included in the listing. Dropping the writer without commit leaves the old content and no leftovers, even when the target did not exist before, so no empty file appears either. When the target cannot be made, open fails and error() gives a specific number. A missing folder gives PathNotFound, a target that is a directory gives PathFileAccess, and an empty name gives BadFileName. After a failed open, commit must also return false. How error numbers map for the synced mode is probably shared code, but it still needs a look to confirm both modes report the same values.